While a take is being recorded in the record dialog, the waveform view shows nothing of it. Only the cursor position moves. Users want to see the take drawn as it arrives, all of it recorded so far, with the cursor at its end. That way they can tell at a glance that sound is coming in and what it looks like.

The wave window's procedure handles kMsgWaveSetSound by running computeColumns over a finished Sound, with the width capped by the client width and kMaxColumns, and then invalidating the window. It also handles a cursor message. During recording there is no finished Sound to hand over, so the view stays stale. What I need is something that accumulates peaks as the recorder's sink receives data. I plan a LivePeaks object, fed by tapping the sink in startTake and reset for each new take. The dialog sends it on every record position callback through a new message, kMsgWaveSetLive, whose lParam points to it and is read at once. Building a Sound from the partial take on each tick would be far costlier.

The handler asks live->columns for high and low values at the current width. I clamp that width between 1 and kMaxColumns so that a zero-width window never asks for zero columns. I store the returned count as d->length, put the cursor at the end, and repaint without erasing. I guard on both d and lp, as the existing message does. A test should check that the view's length and cursor both equal the column count after the live message, and that a narrow window still yields at least one column.